Today everything the calculator has to say beyond the totals is squeezed into the status bar: one line carries a fault, what the last print did, or the verdict in words, and a second carries the read-outs. Only one message shows at a time, so a warning can hide the verdict, and long text gets cut short instead of wrapping. The window should show the verdict, any warnings, the read-outs and what became of the last print or copy on separate lines beneath the layout. They should wrap, and the window should grow to hold them. The copied and printed load sheet should carry the same words in full.

At present the window keeps two MessageLine pointers, m_status and m_readouts, stacked in a widget placed in the status bar. statusText() exposes the one line that picks the most pressing thing: a fault, m_printNote, or the verdict in words, which verdictOf builds in the source with ", not updated" added for stale totals. showStatus() fills it. Since one line has to choose, a warning and the verdict cannot both be seen. A status bar line does not wrap, so long text is elided, and the tests even keep an ellipsis character around for that. The printed page and the clipboard come from loadSheetLines(), a list of strings that the painter lays out itself.

I want four lines with fixed roles: m_verdictLine, m_warningLine, m_readoutLine and m_noteLine. The verdict, the warnings and the note announce changes to a screen reader; the read-outs do not, just as the read-out line does not announce now. I am moving them out of the status bar into a column under the central widget, so they can wrap and the window can grow downwards. The text for these lines should no longer be assembled inside the form. It should come from the shared wording in words.h as a LinesBeneath value, stored in m_shown and exposed through linesShown(). Then the window, the clipboard and the page all use one wording and cannot drift apart. I considered keeping statusText() and splitting its result, but parsing one string back into roles is fragile. A structured value is what the tests and the page layout need.

The note of the last print or copy becomes m_note, a std::string, because LinesBeneath's note is probably a std::string. setNote() takes a QString and converts it. The note stays until the next pass, as before. showStatus() becomes showLines(), which sets each line's text and hides the lines that are empty. The load sheet's text for the clipboard becomes one QString from loadSheetCopy(). The page is laid out by the new layOutPage and paintPage, which wrap every line to the page width, break words that are too wide, and shrink the image or the whole page to fit. For that reason renderSheet() no longer takes a position: paintPage draws the image at the painter's origin. printHeading() is renamed sheetHeading(), since copying uses the heading too and not only printing. I am also adding an action to speak the result, m_speakResult, alongside the copy action.

Smaller points: kStoredWeight and kStoredArm are sized by kLoadingCount from loadings.h instead of a literal 4. rowHoldsLoading() pulls out the test that markLoading() and the handlers need for whether a row is one of the stored loadings.

Edge cases to check: a fault together with stale totals must still show both, with the verdict line saying the totals are not current. An empty warning must hide its line instead of leaving a gap. The window must grow when lines wrap, and it should probably be centred again when that happens. A very long note, such as a long file path, must wrap without cutting text.

The tests move from reading one status string to a shown() summary: the totals, their colours, the slider value, and each line beneath, or "-" when the line is hidden. That summary is checked after each keystroke, so every step pins down which line says what. The tests should also check that the note clears on the next pass, that the clipboard text equals the page's lines, and that no visible line is elided.